When the Python interpreter exits, it ends daemon threads that are still running our code by force-unwinding their stacks. That unwinding drops cell handles, and their reference counts and slabs get changed while another thread keeps using the same cells. This is a data race that can corrupt memory at shutdown. A cell that such an unwinding thread drops should instead be left alone: a harmless leak at process end, never a race.

Today release_node decrements n->refs unconditionally. When the count reaches zero it frees the cell, or defers the free if an outer free is already running. A daemon thread that the interpreter unwinds while it exits runs these destructors without holding the interpreter. Another thread may be touching the same counts and slabs at that moment. The host now sets cell_access_check as exit nears, and may_touch_cells tells whether this thread may touch cell state. So release_node must consult it, and if the answer is no, return without touching anything.

Calling may_touch_cells on every release would slow the hot path. Instead I load the atomic once with relaxed order and branch, marked unlikely, to a noinline checked path. I split the freeing loop out into free_released so both paths share it. ExprList's free_cell is gated by calling may_touch_cells directly, without that split. A test should show that, with the check set to false, a release leaves refs unchanged and frees nothing, and that with it unset behaviour stays the same.